Exporting a notebook whose notes share one title, or have no title at all, is extremely slow. Each repeated note searches for a free numbered filename starting from 2 again, so a large notebook takes hours to export. Export should stay linear in the number of notes. The output must not change: same filenames, numbered in the same order, still unique ignoring case, and still skipping numbered names that other titles have already claimed.

Right now ExportFileNames trims the stem and tries stem + extension. If the lowercased name is already in `taken`, it loops from n = 2 upward, building "stem (n)" each time, until an insert succeeds. With k notes sharing a stem, the k-th note walks through every earlier number, so the total work is quadratic. The same happens for empty titles, which all become the untitled stem. I'll keep a map keyed by the lowercased stem that holds the next number to try. Names are only ever inserted into `taken` and never removed, so any number below that cursor is still taken and never needs a second check. The loop still calls taken.insert and moves past a number that is already taken, for example a literal "x (3)" title. This keeps the results identical to what the current code produces. The cursor is created at 2 only when the plain name collides. Keying by the lowercased stem makes "X" and "x" share one counter.

The test should mix case variants of one title with literal "x (3)" and "X (5)" titles. It should check that the numbering skips 3 and 5, that two empty titles become 无标题 and 无标题 (2), and that all names are unique ignoring case. It should use enough notes that quadratic behaviour would be obvious.